The CLI text-format test for corrected analysis assumes a comma decimal separator in the "Коррекция:" line. On Windows the output follows the user's regional settings, so the test fails on machines configured differently. It should pass on any Windows locale and still check the exact line.

The test runs "analyze --format text --correct auto" and expects line 12 to equal a space followed by CorrectionText(*f, ','). The comma is hard-coded. On Windows the CLI probably formats numbers with the decimal separator from the system's regional settings, not the environment's locale. A machine set to use a period then produces a different line, and the test fails even though the output is correct. Elsewhere a comma is presumably the fixed behaviour.

I'll take the separator from UserRegionalFormat().decimalSeparator on Windows and keep ',' everywhere else. I won't loosen the comparison to a prefix check, because the exact line is what matters. The existing prefix check on " Коррекция: " and the blank line 13 stay as they are. The table test in the other file needs the same per-platform treatment for its '.' separator and its short date. On Windows it should build the identity with user.shortDate at local noon, which keeps the date away from any midnight edge.